Every test and measurement that drives the main window against korvanta-sim repeats the same setup by hand. Each one creates a temporary directory, starts the simulator and waits for it, writes the port settings, builds scripted dialogs and creates a main window on the real port. The copies drift and hide what each scenario actually checks. Bringing up this rig should take one step, with the directory, simulator, dialogs and window available afterwards.

In this upload-timing benchmark, measure() now builds a QTemporaryDir and a SimProcess with the device, baud and "--reaction 0" arguments. It returns early if waitReady fails, calls WriteSettings with run.boudRatePosition, makes its own ScriptedDialogs and takes a TMain out of MainOnRealPort using the directory path plus a slash. The e2e firmware test, the command-file test, the device-writes test and the polling and stream benchmarks all repeat this sequence with small variations. I want one rig object built from the simulator arguments and an optional speed-list position. It would own the directory, the sim and the dialogs, give simReady(), path(name) and main(), and hide the trailing-slash detail.

The order matters. The settings must be written before the window is created, because the window reads them when it starts. The temp directory has to outlive both the sim and the window, so the rig's members need to be destroyed in the right order. The position argument needs a default for callers that pass none, like the command-file test. Some callers still need the directory: the device-writes test rewrites settings mid-run through rig.dir.path(), so dir and sim stay public. The stream benchmark's local poll helper probably belongs in the shared rig too, as PollAddress, and that needs a look. For testing, the existing e2e tests should pass unchanged, and the benchmarks should still start the sim and report the same figures.